When a firmware write fails, the message about what the area now holds can be wrong. It says "erased" when the gauge never accepted an erase, and it reports only the last cycle, not what earlier retries left. Images with bytes that the erase can never reach fail every run, and they do so only after the area is erased. The user should get a true account of the area, and such images should be refused before the gauge is touched.

Today OnFinished builds the message from LeftBy(phase, code) of the final cycle only. LeftBy maps any Erase-phase failure to Erased, so a failed last retry hides what an earlier cycle did. I'll add NoteLeft, which runs on each failed cycle and keeps the latest non-Unchanged result in left_. It also clears rewritable_ when the erase is not repeatable, that is, when the definition keeps the erase from running. OnFinished then passes both values to AreaLeftText. For the erase case, LeftBy asks Flash.EraseFailureLeft, which depends on whether any erase command was accepted since the mark.

For images, I'll add CheckImage in OnBnClickedButtonWrite before the calibration prompt. It loads the .mot for bank 0 and, when ReadsBank is true, for bank 1 too, because the bank isn't known until the gauge answers. It refuses on the first uncovered byte. The dual-bank condition moves into ReadsBank so WritePlan shares it. WritePlan keeps its own check in case the files change. Tests should cover a retry whose erase was never accepted after an earlier partial write, and an image with a byte outside coverage in only one bank.